A string list can only take strings one at a time or from another list. Handing over a whole batch of strings should behave exactly like adding each in turn: sorted and duplicate rules apply, subclasses still vet each string. It should count as a single change, and list boxes, including count-only ones, should show every line.

Today TStringList has Add, AddObject and AddStrings taking another TStringList. Callers holding a std::vector of strings have to loop over Add themselves. Each call fires its own change, and a list box's window hears of every line separately. I want a virtual AddStrings taking the vector by rvalue. The base version wraps the loop in BeginUpdate/EndUpdate, with EndUpdate also run on the exception path, so it goes through the virtual Add for each string. That keeps sorting, duplicate handling and any subclass's Add in charge, and fires OnChange once. I make it virtual rather than moving strings straight in, because only an unsorted window-backed list can safely take them over in bulk. TWindowStrings overrides it for that case through a protected AppendTaken and then updates the window.

The test in this file pins the base behaviour. A sorted list gets "pear", "Apple", "apple" and "banana" and must end up as Apple, banana, pear, which shows the duplicate dropped with no regard to case. OnChange must fire exactly once. A subclass whose Add refuses empty strings must keep "a" and "b" and skip the empty one. The list box tests cover the window side in both modes.